The sources don't match the project's formatter output. Trailing comments, braces, short bodies and include order differ from file to file, so every formatter run produces unrelated noise. The code should be brought to formatter-clean state without any change in behaviour, so future edits produce focused diffs.

In the CheckLayout struct, the trailing comments on mainLine, bottomLine, mainLeft, question, noLabel, firstAnswer and width sit one column further right than the formatter puts them. The longest declaration, "bool mainLeft = false;", is followed by two spaces before its comment, and the rest are padded to match. The formatter aligns the block one space after the longest declaration, so every comment moves one column left. The comment text stays the same, and so do the members, their defaults and kExtraWidth. Editing by hand would drift again, so I apply the formatter's output as it is. That includes forms I might not choose myself, such as "struct stat st {}" and the indented "protected:" in other files.

This sweep also touches other files. Their changes include reordered includes, short if/else and one-line function bodies split across lines, and realigned comments in a header. None of these should change meaning. Nothing new needs a test. The build and existing tests should pass unchanged, and a format check afterwards should report no differences.